fake_lfs's lap session runs a blocking polling loop. It wakes at least every 200 ms and can stall inside a send, or while waiting up to two seconds for the rest of a record. Both the lap session and the replay session are built on a socket wrapper that belongs with the test support code, not with the tool.

The idle limit is also wrong. It closes any client that has been silent for --idle-limit seconds. That includes a client that answers every keep-alive, whenever the keep-alive interval is longer than the limit.

I want the session to be event-driven, so no read or send can hold it up. The idle limit should close only a client that has left a keep-alive unanswered.

Right now `LapSession` holds a reference to a `sim::SimPeer` and drives everything from one loop. Each pass it checks the interrupt flag, the end of the laps, the idle limit, the keep-alive and the report deadline. It then computes a wake time, capped at 200 ms ahead, calls `peer_.readable`, and reads a record with `read_record(milliseconds(2000))`. Sends go through `peer_.send`, which waits until the bytes are gone. The hostile path is a second loop that sends random-sized pieces and drains any readable records between them. So every deadline is approximate, and one slow peer can freeze all of them.

The idle check is the real bug. It fires when `now - last_heard_ >= idle_limit_` and ignores keep-alives entirely. If the limit is shorter than the keep-alive interval, a client that answers every keep-alive still gets dropped. The limit should mean "this client stopped responding", so I tie it to a keep-alive going unanswered. The timer starts when the first keep-alive goes out after the client was last heard. It fires at the later of two times: last heard plus the limit, and that keep-alive's send time plus an answer allowance of 1000 ms. Any record from the client cancels it and clears the unanswered marker. An idle limit of 0 still disables the check.

The loop could be patched, but I'd rather move both sessions onto asio with a shared base class. The base accepts one client and refuses any further ones at once. It cuts records out of the stream with the record splitter and bounds how long a send may sit queued. It ends the session on a signal, a time-out or the session's own call to `finish`. The lap session then only reacts. The introduction has 5 s, the keep-alive and report clocks each get their own steady timer, and the last lap gets a 1000 ms timer for its answers. `stop_timers` cancels them all when the session ends. Because `SimPeer` no longer serves the tool, it moves under the test support code and drops the record builders that are now in the common records module. The replay session gets the same treatment, and the includes move to the new common and fake_lfs directories.

There are several edge cases. A first record that isn't a 44-byte `ISP_ISI`, or no record within 5 s, takes the same failure path. Both clocks start from the moment the introduction is heard. Laps end as soon as `answered_every_report` holds after the last report, so that check runs on every record received, not only when the timer fires. With zero laps, driving never stops. Hostile mode sends no keep-alives and has no idle watch. It sends each garbage piece only after the previous one has been taken, which the base signals through `sent_all`. That way the pieces arrive as separate reads, and a client that reads slowly can't deadlock us. Records received during hostile mode are only counted. Datagram reports now go out from a UDP socket that is opened on first use and bound to the loopback at `port()`, so they come from the simulator's own port. If that fails, the session ends with status 1.

`send_reports` no longer reports a failed stream send directly. Send errors probably surface through `client_gone` in the base, so `report()` only stops its own timer when a datagram fails.

The tests should cover these cases:
- A client that answers every keep-alive survives with an idle limit shorter than the keep-alive interval.
- A silent client is closed, and not before the answer allowance runs out.
- The laps close as soon as the last reports are answered, or after the allowance if they aren't.
- A bad or late introduction fails.
- A second client is refused while the first is served.
- Hostile mode's received count still matches what the client sent.